When a reference is opened in filter-realisation mode, the open dialog refuses to go on unless a realisation file is named next to the source. A user who only wants to hear an audio file has to make or find a realisation first. The dialog should accept a source on its own. It should then make the flat realisation for that source, show progress while the analysis runs, explain any failure, and remember the result as the second path. The dialog should also get a Help button that opens its own help page, the same page its help keys open.

Today Validate requires a source that exists. In filter-realisation mode it also requires a non-empty realisation path and reports "Please choose the filter realisation file" when that field is empty. In filter-file mode an empty field is already accepted. After the checks, QMMp3ConvertHelper converts an MP3 source into an AIFF beside it, then the converted source path and the filter field text are stored in the static file states. The only obstacle for a source given alone is that one early return. The flat realisation does have a defined path, because soleRealisation already computes it to exclude it from the choices. So making it on demand is a natural step.

The plan: drop the empty-field rejection, and after the MP3 conversion, when the realisation field is empty and we are not in filter-file mode, call a new private makeFlatRealisation. It must work on the converted source path, not the typed text, since the realisation belongs to the AIFF the player will open. The flat realisation is made by a QMFlatRealisationHelper built on the other side's QMsFlatRealisation. That helper runs the analysis in its constructor and exposes path() and reason(). makeFlatRealisation tells the user the reason and returns false when path is empty, which keeps the dialog open. The stored second path then becomes the made realisation instead of the empty text. soleRealisation should ask QMsFlatRealisation::pathFor for the flat path rather than building it from QMaConstructFileName pieces. That keeps the two uses in agreement.

The analysis can take a while, so it needs the same progress treatment as the MP3 import: the window opens with the first report, other windows are disabled while it is up, and the toolkit gets to draw after each report. QMMp3ConvertHelper currently owns that logic inline, with parent_, progress_, disabler_ and showedProgress_. Copying it into a second helper would duplicate the subtle ordering. I would rather pull it out into a QMWorkProgress class. It gets report(percent, caption), where the caption is supplied by a callback only when the window first opens. It also gets close(), shown(), and ProgressDialogId, which QMMp3ConvertHelper keeps re-exporting so existing tests that look it up by id still work. The class is non-copyable because it owns a window and a disabler. The work cannot be stopped, so Cancel in the window gets no answer.

There are edge cases. If the analysis finishes without ever reporting, no window appears, and shown() stays false. On failure the progress window must be closed before the message box, or the box ends up under a disabled parent. If the user typed a realisation, nothing is generated. In filter-file mode an empty filter stays empty as before. The class comment on the dialog and on Validate must describe the new rule.

Separately, QMAddOkCancel gains an optional help target. When one is given, it adds a "&Help" button that sends QMDialogHelpCommand to that window. This dialog passes itself so the button opens Dialogs~Open_Reference, and panel dialogs pass their panel.

Tests should cover these points. An empty realisation in realisation mode now validates, and the stored path equals pathFor of the source. A failing analysis leaves Validate false and the states untouched. The MP3 path still reports showedProgress through the shared class. The Help button opens exactly the dialog's page once.